The main window is hard to use with a screen reader. When a card is ticked for one seat, the same card's boxes for the other seats go grey, but the reader only hears something like "North, spades, ace" and "unavailable", with no hint of who holds the card. The "Cards Checked" count changes silently as cards are ticked, so the reader loses track. There is also no way to enter a whole deal by typing; it has to be ticked box by box. Greyed boxes should say whose card it is, the count should be announced when it changes, and the Deal menu should offer a Type Deal command.

Today each card box gets its accessible name once, in buildCardGrid, built inline from the seat, suit and rank. After that, setBoxEnabled only calls setEnabled on the QCheckBox. The board closes a box only while that card is ticked for another seat, but nothing tells the reader this. A screen reader announces the state and the unchanged name, and the user has to find the tick by hand. The count is a plain read-only QLineEdit, and setCountText only calls setText on it. A read-only field whose text changes while it has no focus is probably not announced by most readers, so ticking a card gives no spoken running total.

For the boxes, I pull the name into a small helper, boxName(box), built from Deck::cardOfBox, seatOfBox, suitOfCard and rankOfCard. Both buildCardGrid and setBoxEnabled then use the same wording, and the grid build keeps the same "seat, suit, rank" form. In setBoxEnabled I return early when the enabled state does not change, so repeated calls do not reset the name for nothing. When a box closes, I walk Deck::otherBoxes(box) and append ", held by" plus the seat of whichever box is ticked. When it opens again, the name goes back to the plain one. I considered setting the name where the tick happens instead. But the enabling rules decide which boxes close, and setBoxEnabled is the one place every close passes through, so the name belongs there.

There is one ordering issue I need to confirm. The closing logic has to run after the tick is recorded, or isTicked(other) still reads false and the suffix comes out empty. I need to check that the rules set the tick first and close the boxes second. If more than one other box were ticked, the loop would append several holders. The board should never allow that, but the loop handles it without failing.

For the count, I swap the QLineEdit for a CountField. It keeps the object name TextField1, the geometry and the read-only setting, and setCountText calls setCount instead of setText. The announcing itself lives in the new class, probably as an accessibility value-change event. The header's member type and forward declaration change with it, and this file gains the countfield.h include. The Type Deal command is only wiring here: a DealTypeDeal menu handler that calls DealCommands::typeDeal(*this). Unlike Copy Deal, it takes no dealShown enabling check, because typeDeal starts from the ticked cards when no deal is on show. The menu resource still needs the matching item.

Tests should pin down several things. After ticking a card for West, North's box for that card reports the name "…, held by West" and is disabled. After unticking, the plain name comes back. A second setBoxEnabled call with the same state leaves the name alone. The count field's text follows setCountText, and if the test harness can catch accessibility events, a value change is emitted. Triggering DealTypeDeal opens the dialog, seeded from the ticked cards when no deal is on show.